Drawing solid parts is slow on the software rasteriser. It runs every side of a branch, so each fragment of the part shader pays for every material, and fragments hidden behind nearer parts still get fully shaded. We need frames to be cheaper here: a draw should do only its own material's work, and nearby solids should be drawn before farther ones. Materials other than the special ones must keep looking like the default material. We also need a way to see, for benchmarks only, how long each rendering pass takes, even if measuring slows the frame down.

Today the renderer has a single part program, `progPieza_`, alongside the shadow and sky programs. See-through entries are grouped into `TramoClaro` runs by `tramosClaros`, with one run per stretch of consecutive entries that share a mesh. Solids go out in whatever order the draw lists hold them. On a software rasteriser every branch of the material switch is evaluated for every fragment, and every covered fragment gets shaded even when a nearer fragment will overwrite it. Both costs grow with the scene.

My plan is to compile the part shader once per material variant. Materials 1 to 7 each get their own variant, and every other number falls back to the default variant 0. That gives `kVariantesMaterial` = 8 variants, and each comes in two forms, without and with shadows. So `progPieza_` becomes an 8×2 table. Compilation already prepends a `#define` for the stage entry point, and I'll let callers add further define lines so each variant gets its material baked in. `varianteMaterial` rounds the instance's extra value and maps anything outside 1 to 7 to 0. This keeps the rule that unknown materials look like the default one.

Each draw is now keyed by mesh and variant, so I'm generalising the run type into `Tanda`, which holds a mesh, a material and a range in the packed array. The see-through grouping becomes `tandasClaras`. It still keeps the entries in their order, because blending depends on it, and it now also splits wherever the material changes. For solids, order doesn't matter for correctness, so `tandasSolidas` copies the instance array into an upload buffer and reorders each mesh's solid range. The sort key is a 64-bit value with the variant in the high bits and the bit pattern of the squared distance to the eye in the low bits. A positive float's bits sort the way the float does. NaN or huge distances get clamped to 1e30 so the key stays well-ordered. Each group then becomes one draw, and nearest-first order lets hidden fragments fail the depth test early. I could have sorted only by material and lived with the overdraw, but that would give up the second half of the gain for almost no extra cost. The upload buffer, the draw list and the sort scratch space are kept as members, so nothing is allocated per frame.

For timing, I'm adding `cronometrarPasos` and `TiemposPasos`, which record seconds for the shadow, solid, sky, see-through, resolve, bloom and final passes. When timing is on, `marcar` waits for the device to finish and charges the time since the last mark to the pass that just ended. That's why the header comment says frames get slower and this is for benchmarks only. When timing is off, no waiting should happen.

Edge cases: meshes with no solids should produce no draws, and material values near .5 round by floor(x+0.5). Tests should pin down `varianteMaterial`'s mapping (0, 1 to 7, 8 and negatives all going to 0). For `tandasSolidas`, tests should check that the output is a permutation within each mesh's range, grouped by variant and nearest-first inside each group, and that the draws cover the ranges exactly. For `tandasClaras`, tests should check that order is preserved and that splits happen on a mesh change or a material change. Every call site that used `tramosClaros` or the single program also needs updating.